The bank update takes files that the program then cannot use. A step file cut off at the end of a record is accepted, and then the unit's launch refuses it while the update reports the bank as current. The same happens with a short or wrong sMenu.sys and a truncated ver.txt, which break menus, unit names and titles. Each bank file should be accepted only when the thing that reads it would accept it. A unit's question list and step file should be replaced together or not at all. If the records folder disappears mid-update, the update should stop and say so once.

Today the updater checks each downloaded file against the installed module in isolation, and for several kinds the check is looser than the code that later reads the file. A step file made of whole 212-byte records plus CRLF passes even when it holds only half its questions. The unit's launch pairs it with the question list and refuses it, but by then the update has said the bank is current. sMenu.sys is taken when it is cut before a menu that a step opens, or when it holds some other file's text. ver.txt is taken when it is cut to four lines or names another data folder. Answer files without a final line end and adverts whose colour value exceeds 32 bits also get through.

The root cause is that each check works without the context the real reader has. A step file cannot be judged without the question list its launch will read. It also has to be checked against sMenu.sys for every context menu its records open. I want the installed-module view that the checks compare against to reflect the files already fetched earlier in the same update, not only what sits on disk. The other option, re-validating the whole bank after the download, would leave half-replaced units on disk, which is worse. For menus, I plan to walk the step lines, find each menu opened, and ask whether the menu file answers it. The refusal should name the menu code so the log says which step broke it.

Order matters once checks read each other's files. Question lists get fetched before everything else, so a step file listed first is still judged against the new list of the same update. The existing test that pins the fetch order for the server's list needs its expectation changed to put tx/288870 and tx/288871 ahead of first1. A unit's pair is tied together only for the unit's own slot. Other slots are rebuilt from the units' files before their exercise starts, so their step files carry no unit. If a step file is refused, its question list from the same update is held back with it. The notice gets a separate paragraph naming the held-back files. A question list arriving alone must fit the installed step file, or it is refused as incomplete.

The lost-records-folder case needs a different shape. If the lock goes while a file arrives, that file is currently reported as incomplete, and the "no longer saving" notice repeats at every later write. Instead, the update should stop at that point and not request the later files. It should list what was not written and name ksdata once. The same applies when the loss happens while the list's own copy arrives: nothing is written and the learner is told why. The update command also needs to refuse up front, because a window left loaded from an earlier check would otherwise show its old "已是最新版本". That refusal should hide and unload the window.

Edge cases to cover: a bare LF inside sMenu.sys, a question list whose step file was cut exactly at a question's end, and a loss detected on the second fetch of the list file.

The tests should run one table over each file kind. Each row pairs a whole file, which must be taken and recorded in the version file, with damaged ones, which must leave the old file and the installed version untouched and be named in the notice. I need a small fixture that installs a realistic unit in which two steps open menus. Separate tests should pin pairing regardless of list order, the single folder-lost notice, and the immediate refusal on a stale window.